Under concurrent load, score submissions from players in the same skill band all wait on one shared counter row, so PostgreSQL throughput collapses. Contention on a band should not serialize submissions, and rank lookups must still report the same per-band totals.

Right now findBucket reads skill_buckets on the assumption of one row per (category, bucket), taking players as the count and skipping rows with players equal to zero, highest band first. Every insert or move in skills bumps that single row through the trigger, so concurrent submitters in one band queue on its row lock. I am splitting each band's count across shard rows keyed by user_id modulo 8, with a new migration that rebuilds the table and triggers. That leaves the reader as the part that has to change. Instead of per-row counts it has to group by bucket and sum the players. The zero filter moves into HAVING SUM(players) > 0, because a single shard can be zero after a player moves out while the band total stays positive.

Ordering by bucket descending stays as it was, so the running tally of players above keeps working unchanged. I also reword the bucketPoints comment, since a band now spans several rows. Other code that reads skill_buckets probably also needs a look for per-row assumptions. A test should put several users from one band in different shards, move one of them between bands, and check that the rank and above counts match the old unsharded results.